The lyric parser walks its text with hand-kept indices and bounds checks, which are easy to get wrong. I want the line splitting and the tag-run loop to read plainly over string views, and tests to pin how tags are read.

Today ForEachLine keeps a start index, searches for LF from it, falls back to the text size when no LF is found, slices with start and end, and moves start past the LF. ParseLine's tag loop checks pos against the size before reading line[pos]. Both work, but every step is index arithmetic. I will have ForEachLine cut each line from the front of the view, call fn, return once find reports npos, and otherwise drop the prefix through the LF. One difference: the old loop stopped when start reached the size, so empty text, or text ending in LF, gave no final call. Now fn also gets an empty line in those cases. ParseLine probably ignores empty lines, but I still need to check that, and any other callers. For the tag loop, testing that line.substr(pos) starts with '[' covers both old conditions. pos only ever lands at close + 1, which is at most the size, so substr does not throw.

Tests should pin that a second tag is read inside its own brackets, that a one-digit minute counts, and that a tag starting with a letter gives no line. In the same spirit, the playback code should use chrono durations in place of raw millisecond ints, and optional in place of -1 sentinels.